Several tests in this picture test file (shadowsAreFlatEllipses, hiddenCharacterOutline, hiddenCharacterFace, iconStrokeWidth) loop over name/value pairs using structured bindings. That form is probably a problem for some of the compilers or language modes we build with, for example if a binding is captured by a lambda. The tests should build everywhere we build, and should keep checking the same things and reporting the same case names.

Each of these tests walks a small table of pairs: the local shadows and icons arrays of std::pair<const char *, int>, and kLayings, whose second member is used as the bool `squeezed`. Today each loop unpacks the pair into `[name, cell]`, `[name, squeezed]` or `[name, width]`. `name` goes to INFO, and the other value picks a masked cell, lays the hidden character, or sets the expected stroke width. My likely cause is that somewhere in these loop bodies a binding is used in a way C++17 does not allow for structured bindings, such as a lambda capture, or that some toolchain handles them poorly. Either way, plain named variables work everywhere. I have not confirmed the exact cause, so I will check the loop bodies as I change them.

The fix is to iterate over the pair itself (`shadow`, `laying`, `stroke`) and set `const char *const name` and a const `cell`, `squeezed` or `width` from `.first` and `.second`. The names stay the same, so the rest of each body does not change. The types must match the table types: int for the two local arrays, and bool for kLayings, which I should confirm against its declaration. I could restructure the loops or raise the language standard instead, but that reaches further than needed. Other loops in the file that do not use structured bindings can stay as they are. The behaviour should be identical: the same cases run, the same INFO names appear, and the same assertions pass. Success means the file builds cleanly and the results match.